Several test files each carry their own copy of the same per-process temporary-folder helper, differing only in the folder prefix. Tests should share one definition of where their scratch files go, so the behaviour stays consistent and future fixes happen once.

Right now this test file defines its own Temp. It holds a function-local static that calls mkdtemp on a pattern under ::testing::TempDir(), aborts if that fails, and deletes the folder with remove_all when the process exits. The read, dates, json and CLI tests repeat the same pattern with different prefixes (tarnwick-read, tarnwick-dates, tarnwick-json, tarnwick-cli). All of them already include the shared cli_test header, which also provides Binary and Ledger. So I'm moving the logic there as an inline ProcessFolder plus an inline Temp. That header needs cstdlib for std::abort. Then I'm deleting every local copy.

I'm not passing in a per-file prefix. Each process still gets its own mkdtemp folder, which is what keeps cases that ctest runs side by side apart. A shared tarnwick-test prefix is enough for that. I still need to check that no file keeps a local Temp, because that would clash or become ambiguous with cli_test::Temp through the using-directive. I also need to check that files like the dates test, whose Made helper calls Temp, now resolve to the shared one. The tests should still write and read their files and leave nothing behind when they finish.